The result list can't be sorted: clicking a column header does nothing, and rows always come in the engine's order, folders first, each in index order. Users want a header click to sort by name, path, size or date, and a second click to reverse it. The chosen sort should carry over to the next keyword and come back with the saved header state.

CIndexHolder today offers Rebuild, Query, FetchRow and TryFetchRow. The last Query's answer lives behind m_resultLock, and the calling-order comment names only those calls. The list view is built with sorting off. Sorting millions of rows in the view would mean fetching every row, so the engine has to order the answer itself. I'll add SortResults(ResultOrder, BOOL descending) to the holder. It takes the result lock like FetchRow, so it is serialised with Query and fetches, and it forwards to m_queried's SortResults. When nothing has been queried yet, or the service refuses, it returns FALSE and the rows stay in their previous order. The header comment's calling order should list it too.

Beyond this file, the service wrapper needs a SortServiceResults that copes with a missing instance. The list needs a clickable header that only shows the indicator, with section -1 meaning the engine's order, plus a sortChanged signal. The page probably re-sorts after each Query. A test should click Size twice, check ascending and then descending order, and check that a new keyword keeps that order with its folder first.